Importing a lot catalogue from a real spreadsheet export goes badly. A fair market value written as a spreadsheet writes it, with the organisation's currency symbol or thousands separators, is refused with one vague message. Columns headed the way people usually head them, such as "Lot" or "FMV", are probably not matched. Refused rows come as one flat list. The import should read amounts as spreadsheets write them and recognise common headings. The preview should group refused rows by why they were refused and give each row a specific reason, so organisers can fix the file quickly.

Today plan_lot_catalogue counts each readable lot number in an unordered_map, then walks the records. Every row becomes an ImportRow holding its cells and a reason string, pushed onto plan.accepted or plan.refused. The value cell goes through parse_form_decimal. Any cell that fails, is negative, or lies past the amount bound gets the same sentence: "Fair market value must be an amount from 0 up to, not including, 10,000,000,000." A cell like "$1,200.00" from a spreadsheet fails that parse, and the organiser is not told whether the text was unreadable, negative, or too large.

I want amounts read as spreadsheets write them. So the value cell goes through read_spreadsheet_amount, using the organisation's currency symbol from settings_or_default and the file's separator. A comma counts as a thousands separator only when the file itself is separated by commas. The result carries the amount, the group heading it is refused under, and a reason in its own words. An unreadable cell takes the problem text the reader gives. A negative cell says it is below 0. A cell at or past the bound quotes the cell and names bid_limit_text(). Because a written -0 may come back negative, the negative test also checks is_zero, and a zero is stored as Money::of("0"), as before.

The preview wants groups, so each refusal is a fixed heading: no lot number, not a whole number, already catalogued, on several rows, no description, and the three value problems. For the number and description refusals, the row's sentence is derived from that heading, plus the number and row count where needed. The plan is built through accept and refuse on an ImportPlan that now also carries the previewed text. The plan probably caps how many rows it keeps to show, because those calls can return null; then I skip filling cells. Shown cells give the lot number normalised, and the value normalised when it was read. The plan's accepted list becomes record indices, not copied rows.

For the duplicate count I drop the map in favour of a sorted vector and equal_range. It is one contiguous array and plain counting, which suits large files. The value is read only once the number and description pass. That way the reason a row gets is its first problem, in the same order as before. The table interface moves to table.size(), table.record(i), and record.field(n) returning string_view, so field, is_blank and the value reader take views. The donor and description are copied into strings where they are stored.

add_lot_catalogue has to read values exactly as the plan did, so it builds the same amount style and calls the same value_of. It takes .value, which is none for a blank cell. The column list with its usual alternative headings is exposed as lot_catalogue_columns so matching can use it. The guest list import gets the same treatment. Its callers, and whatever passes the previewed text, still need a look.

Tests should pin a currency-prefixed amount with thousands commas accepted in a comma file. They should cover how a comma reads in a file with another separator, and a negative value and an over-bound value refused under their own headings with their own sentences. They should also check -0 stored as 0, a number on three rows reported as three rows, a catalogued number refused before the other checks, and a blank value accepted with no fair market value.